This benchmark/test file builds its fake Glyphs app bundles by hand, with its own copy of the path to the Adobe-Japan1 map file inside the app. That duplicates how the other run tests lay out editor installs. If the expected app layout changes, this file would drift out of step. It should build its installs the same way the shared test fixtures do.

Right now the file keeps a local `kMapPlace` constant, the path to MapFileAdobe-Japan1.txt deep inside GlyphsCore.framework. It writes "Glyphs 3.1.app/" and "Glyphs 3.2.app/" plus that path straight through `dir.Write`, one with `MapText({})` and one with `MapText(renamed)`. Other run tests already get their editor installs from the shared fixtures in tests/run/EditorFixtures.h, and the Window1 run test now lists files through `fixtures::Listing`. So this file is the odd one out, with a second copy of the bundle layout that nothing keeps in step.

My plan is to include EditorFixtures.h, drop `kMapPlace`, and call `fixtures::Make(dir, {...})` once for each app. Each call passes the app name, `std::nullopt` for the field I don't need, and the same map text as now. I still have to check the exact meaning of that optional field in the fixture struct. The Font.glyphs source write stays as it is. The map contents must stay the same: every glyph present, with only the `renamed` CIDs changed in the 3.2 map. That way the measured work is unchanged. A quick run should confirm that both apps still resolve their map files at the new location.